Some of the table-printing code does not follow the project's formatting conventions. One call inside DrawCellText wraps awkwardly, with a TextStyle initializer split across lines. A condition in RenderTable puts its `||` at the start of the continued line. Both spots should match the layout used elsewhere, so the code reads consistently and later diffs carry no whitespace noise. Behavior must not change.

This is a layout-only pass across the codebase. The other files are being brought to the same style: binary operators stay at the end of a broken line, long calls and ternaries wrap near a column limit of about 100, and short case labels get their own lines. In this file, DrawCellText builds a TextStyle from style.family, r.size, bold, italic, underline and false, then passes it to TextAdvance. The arguments are split mid-initializer and aligned under the opening parenthesis. I'll break right after TextAdvance( instead, keep the whole initializer on one indented line, and put r.text on the line after. In RenderTable, the skip condition over ruleHidden, m.row < r and colWidths moves its leading `||` to the end of the first line.

The tokens, the operand order and the short-circuit order all stay exactly the same, so the compiled code is identical. No test needs changing. The existing rendering tests and a clean build are enough, plus checking that the formatter leaves these lines untouched on a second run.